Turning a received nlohmann JSON value, such as a command's arguments, into our Value type recurses once per nesting level with no limit. A deeply nested argument (thousands of levels) overflows the stack and crashes the process. The conversion should refuse anything nested deeper than the 128 levels parse() allows, with the same "recursion limit exceeded" error, so callers can reject the command cleanly.

Today from_json_of calls itself for every array element and object member, and from_nlohmann returns a plain Value, so there is no way to report failure. The text parser already has kMaxDepth = 128, but it is defined after the conversion code, and the conversion never checks it. My plan is to move that constant up and pass a depth counter through from_json_of. When an array or object sits at depth kMaxDepth or deeper, it returns an unexpected Error with the parser's message. Both from_nlohmann overloads then return std::expected<Value, Error>. Sharing one constant and one message keeps the two entry points consistent. Simply skipping the deep branch would hide the problem, so I return an error instead.

Scalars must keep converting at any depth. A child's error has to propagate immediately rather than being added to the container. Callers must change too. The command arg() helper should turn the error into invalid_args. run_task copies the CommandCall, and the nested json probably gets copied recursively, so it should keep only the responder and move the call. Tests should check that 100000 levels are refused with that message, that 100 levels pass, and that the existing round-trip uses the expected result.